Some notes are read wrongly today. A note in ISO-2022-JP, or in UTF-16 without a byte-order mark, shows up as garbage or as "not text". When the bytes could be read as more than one encoding, the window picks one without saying that it guessed.

Saving has two faults. An edit that adds a character the note's encoding cannot hold quietly rewrites the whole note as UTF-8. A file the program has just saved can be read back in a different encoding from the one it was written in.

Wanted: these notes read correctly. The user is told when the encoding was a guess. The user is asked before a save changes the encoding, and shown which characters cause it. A note saved by the program reads back in the encoding it was saved in.

Today `Encoding` knows only six encodings: UTF-8 with or without a BOM, UTF-16 with its BOM, CP932 and EUC-JP. `Decode(bytes)` has to pick one of them from the bytes alone. Without a UTF-16 byte-order mark, a NUL byte marks the file as `notText` and the text stops there. That is why bare UTF-16 is lost: half of its bytes are NULs. ISO-2022-JP falls through to whatever the bytes happen to resemble. I am adding `Iso2022Jp`, `Utf16LEBare` and `Utf16BEBare`, plus an `EncodingName` so the window can name any of them to the user. A DOS ^Z at the end of a Shift_JIS file should stay in the text as a character, not push the file toward "not text".

The round-trip promise in `Encode`'s comment says `Decode()` gives back the same text and that encoding. With more encodings that promise breaks. A short note of a few kana can be valid in several encodings at once, and a guess from the bytes alone may name the wrong one even though the program wrote those bytes a moment ago. The cause is that reading throws away what the writer knew.

So I am giving `Decode` and `Load` an overload that takes the encoding the program just wrote. It uses that encoding when the bytes read in it without an error, and falls back to guessing otherwise. I prefer this to tuning the guesser: no heuristic can separate truly ambiguous bytes, and the caller already knows the answer. When nothing tells the reader which encoding it is, `Content` gets a `doubtful` flag, so the window can say so instead of being silently wrong.

On the save side, the current three-argument `Save` asks only `mayReplace`. The UTF-8 fallback in `Encode` happens without the user knowing. I am replacing it with an overload that first asks an `AllowSwitch` callback. The callback gets the characters that force the switch and the encoding that would be written. `CharactersNotHeld` finds those characters, at most `most` of them and each only once, so the question stays short. If either callback says no, nothing is written and the result is empty. Every caller of the old overload, probably the memo window, has to move to the new one and supply the question. Characters that Japanese converters write two ways ("twins") should be written with the code the target encoding has, not counted as characters it cannot hold. Because of that, a read-back is the same text only after folding twins, and the `Encode` comment has to say so.

Other code has to follow. The converter's table of codes written otherwise grows to cover the Shift_JIS-2004, EUC-JIS-2004 and eucJP-ms codes. The counts in the test become 546 and 1356, and codes found through the look-up are accepted even when their lead byte is not in the list. The fuzz check should read saved bytes with `Decode(saved, used)` and compare the texts with twins folded. It should treat both marked and bare UTF-16 as legitimately holding NULs. It should also allow a broken ISO-2022-JP escape sequence to swallow an LF, provided the note reports a loss.

Tests should pin down several things. Each new encoding reads cleanly from its fixture, including the ^Z ending. Twins keep the note's encoding. An edit keeps the encoding unless a character truly cannot be held. Control bytes stay as bytes. Short notes read back in the encoding they were written in. `CharactersNotHeld` returns the expected characters, without duplicates and cut off at the limit. Line lengths are counted in characters, not bytes.